The command-line print tests send two separate jobs to the LABELS test queue: one checks that a whole run reaches the default printer and is recorded, and another checks that two copies come out as whole sets. Each job waits on the print system, and the copies check also runs pdftotext once for every page of the printout. That makes the suite slower than it needs to be without covering anything more. One print job should be enough to check the default printer, whole-set copies and the history record, and the PDF-file part should stay as it is.

Two tests in CommandPrintTest both need the LABELS default queue and both go through the full round trip: run Cratemark with --print, then wait in printout::WaitFor until the printout PDF appears. The first prints one copy and checks for 5 pages, "8@8" on the first sheet and a history record. It then goes on to write labels.pdf and checks that file too. The second, TwoCopiesComeOutAsWholeSets, prints with --copies 2. It reads the carton number from each page with a separate pdftotext call for each page number and expects 1, 9, 17, 25, 33 twice. The waiting on the queue is the slow part, and the second test repeats most of the first.

I'll fold the copies check into the first test. Its printer job will pass --copies 2, and I'll rename the test to say the run goes to the default printer in collated copies. The comment about pdftopdf, on a printer that cannot sort copies itself and so puts out whole sets, moves with the check, because it explains why the order is expected. The "8@8" check on the first sheet still holds: collation only repeats the set, so the first sheet stays the same. The 5-page check on the printout has to go, since two copies give 10 pages. The carton sequence now pins the page count and the order together, so nothing is lost. The 5-page check on labels.pdf stays, because that part of the test does not print copies.

For reading the cartons, I'll call pdftotext once on the whole file, writing to standard output, and split the text on form feeds, since pdftotext ends each page with one. SkipEmptyParts drops the empty piece after the last form feed, so I don't get a phantom eleventh page. This also removes the need to ask Pages for a count before looping.

Instead of collecting ints into a QList<int>, I'll collect the captured strings and compare their space-joined form with "1 9 17 25 33 1 9 17 25 33". If a page has no C/NO. match, captured(1) gives an empty string. That page then shows up in the failure message as a gap, which is easier to read than a silent 0 from toInt. If the page count is wrong, the difference is just as visible.

The skip guard on the LABELS default printer stays in the merged test, so machines without scripts/test-printer still skip it. The history check after the printer job now covers a run with copies. I should keep an eye on whether the history record depends on the copy count. If that file is removed and recreated before the PDF part, the second HistoryWritten check remains independent.

Other test files are being trimmed alongside this: a LayoutSummary expectation without a copy count goes, and so does a zoom-out limit check in the preview window test. Those belong to the same effort to cut redundant assertions, and they don't affect this file. What this test must pin down is that one printed run with two copies gives whole sets in order, keeps the expected first sheet, and is recorded.